The combined-list tests that merge parts by name hand the list a collation identifier of 0, which names no real language. Their expected orders, such as "Au" before "au" and the mixed "berg"/"Berg" run, assume a real English collation. The tests should state that collation explicitly, so they check the intended ordering rather than whatever 0 happens to mean.

In MergesByNameWithEveryItemOnceEvenWhenNamesCollide and PutsAPartSortedUnderAnotherCollationInOrder, CCombinedList is built with Order::ByName and a third argument of 0. The expected lists depend on a specific collation. "Au" and "au" sit side by side, "Egg" comes after the whole "berg" group, and the comment notes that "Berg" and "berg" compare equal ignoring case but differ exactly. A value of 0 probably means a default or unspecified collation. The name-order path may treat it differently from a real locale, or may depend on the machine, so the expectations hold only by chance. I will pass 1033, the English (United States) identifier, so the list uses the collation these expectations were written for.

I will keep the expected vectors and the count of 9 as they are. The tests should still check that every item appears exactly once when names collide, and that a part sorted under another collation ends up in order. Other ByName constructions that pass 0 probably need the same look. Unsorted-order tests do not depend on collation and can stay as they are.